The read-back checks run after writing a PCG file are ChangedOutside, WrongInWritten, WrongInFollowed and WrongInCopied. Today each one reports a fault only as an English sentence. An empty string means all is well. A caller or test that wants to know what went wrong, such as which byte, which slot or which record, has to parse prose or compare whole sentences. The checks should return a structured fault instead. That fault should say what kind of fault it is, carry the relevant position, slot or record place, and test false when nothing is wrong. The existing wording should stay available from that fault, unchanged.

Right now ChangedOutside returns a std::string. It gives "it is N bytes long, its source M" when the sizes differ. It gives the sentence from DiffersOutside, "byte N differs from the file it was made from, outside what was to change", when a byte outside the meant ranges differs. Otherwise it returns "". The other checks follow the same pattern. WrongInWritten says "slot 000/010 does not read back as its line says" or "it reads as damaged (...)". WrongInCopied says "Prog U-A003 does not hold what it was to". The verdict that MadeFaultText formats also holds a preformatted detail string for ChangedOutside and ReadsOtherwise. So the facts behind each fault, such as the offset, slot, record place and problem, are thrown away as soon as they are found.

My plan is a small value type, ReadBackFault. It has a Kind enum: None, OtherSize, ByteOutside, Damaged, SlotLostSound, RecordNotCopied, SetListNotCopied, SlotOtherSound, SetListNotAsText and SlotNotAsLine. It also has fields for at, size, sourceSize, slot, problem, place, bankName and the occurrence counts. A default-constructed fault means None, and an explicit bool conversion makes `if (found)` read naturally. That keeps the early-return loops in ChangedOutside almost as they are. I could have kept the strings and added a side channel, but then two forms of the same answer could drift apart. I could also have added an error-code-plus-string pair, but that still leaves the text built inside the check. Building the words later, in one ReadBackText function in the text layer next to MadeFaultText, keeps the model and write code free of presentation. The small helpers SlotFault and DamageFault spare each check from filling in fields by hand.

The text has to come out exactly as before, because existing messages and tests depend on it. The ByteOutside sentence must match the old DiffersOutside string character for character. Damaged must still begin "it reads as damaged". RecordNotCopied must rebuild "Prog U-A003" from the record kind, the bank name and the occurrence. When a record kind is unknown I fall back to "Record" rather than crash. DamageFault takes problems.front(), so it should only be built when the model really has problems. The callers need to be checked to make sure they guard that.

Elsewhere, the verdict's detail string splits in two. One part is readerWords, for the unreadable case, which is still a plain message from the reader. The other is found, a ReadBackFault, for ChangedOutside and ReadsOtherwise. MadeFaultText then calls ReadBackText on found. WriteReadBack's check callback now returns a ReadBackFault instead of a string. Every lambda passed to it must change, and so must wherever it turns a fault into the NotWritten message. Tests that use these checks need to include the header that declares ReadBackText.

In this test file, the clean cases become EXPECT_FALSE on the returned fault. For a flipped byte I want to pin down three things: the kind is ByteOutside, `at` equals the flipped offset, and ReadBackText gives the old sentence. The same text should come from both the string_view overload and the NewFile overload. The check lambda that forces a failure returns a SetListNotAsText fault, and the test still expects NotWritten and no files left behind.

For the corrupted slot, I assert the kind SlotNotAsLine, the slot SlotAt{0, 0, 10} and the exact text. For the file cut short by 1000 bytes, I assert the kind Damaged and the "it reads as damaged" prefix. The random-edits test only needs EXPECT_FALSE. In the carry tests, WrongInCopied should report RecordNotCopied with its RecordPlace, and the "slot short" case becomes EXPECT_TRUE.